Updating a mip level of a 3D texture or array is checked against the base level's width, height and depth. An update that overruns a smaller level gets past the range check and reaches GL. 3D textures also cannot yet be filled from a decoded image or through the texture loader and its data-size check, as the other texture kinds are being given.

The check should use the extent of the targeted level. A 3D texture should be loadable from an image laid out as a column of square slices, slice 0 at the bottom. An image whose height is not a whole multiple of a nonzero width should be rejected with incompatible_data. This brings 3D textures in line with 1D and cube textures.

Right now Texture3D::sub_image tests x, y and z against the member width, height and depth, which are the level-0 dimensions. A write to level 2 that fits the base but not the quarter-size level passes the check. The fix is to take the level's size from get_level_size and check against that, and to keep the std::out_of_range "Texture3D::sub_image" text. I also rewrite fits as a single 64-bit sum compared to the size. That reads more plainly and matches the 1D check, which I'm changing the same way, though the old two-part comparison was already correct. get_level_size now runs before the level >= levels test, so it has to tolerate an out-of-range level. It probably returns zeros there, but I should confirm that.

For the new image overload I treat the picture as square slices stacked vertically. A zero width or a height that is not a multiple of the width throws incompatible_data "Texture3D::load_image". Storage then takes the format from the image with srgb_images honoured, at w×w×(h/w). Rows may be padded, so I go through packed_pixels with a local scratch vector rather than handing over get_pixels directly. After the upload only the first level gets sampled, until more levels arrive or mipmaps are generated. For the same reason, the level-based image now reports the upload through level_uploaded.

get_level_data_size multiplies the three level dimensions by the storage format's pixel size in 64 bits, so the base Texture::image size check works. The header needs `using Texture::image` so the overloads aren't hidden. Tests should cover these cases:
- a sub_image that fits level 0 but not level 1 throws out_of_range
- a non-square-multiple image throws incompatible_data
- a padded-stride image uploads correctly
- the data size for a given level matches width×height×depth×pixel size